Opening a registry text file that holds a long binary value, continued over a very large number of backslash-ended hex lines, takes so long that it looks hung. Such files should open in reasonable time. Every byte of the long value must still read back correctly, and the value after it must also still parse.

Today `logicalLines` adds each raw line onto `pending`. It then calls `pending.trimmed()` on the whole joined text and runs `dataPart` on that to decide whether the line continues. Both steps walk the entire text joined so far, so each physical line costs time in proportion to everything before it. Over hundreds of thousands of continuation lines that is quadratic. I want each line handled once. The hex check only needs to happen on the line that starts the value, so I track whether I am joining with a flag. When I am not joining, I trim just that line and test it for a trailing backslash and for `dataPart` starting with "hex". While joining, I append the trimmed line. Then I find the continuation by scanning back over trailing whitespace to look for a backslash, and truncate it off. I never re-trim from the start.

Some behaviour must stay as it is. A line that does not start a continuation goes through untouched, with its whitespace and any empty content. A file that ends in the middle of a continuation still emits what was joined, now keyed on the flag rather than on `pending` being non-empty. A test should build a value spread over about half a million one-byte lines and check that the value length, type and bytes all match. It should also check that the next value reads back correctly, so an overrun in the joining would show up.